Several free functions in the calibration and quantitation code still use capitalised names such as StoreStandardRun, FitCorrectionFactors, Identify and QuantifyWithOilContents. The rest of the codebase uses lower camel case for functions, so the mix makes the API inconsistent and harder to read. These functions should follow the project's lower-camel-case convention, and every caller should be updated to match.

This file defines StoreStandardRun and addStandardFiles. StoreStandardRun refits the curve through FitCorrectionFactors before saving the method. addStandardFiles calls Identify on each standard's peaks and then FitCorrectionFactors once after the loop. These are the stragglers: their neighbours, such as addStandardFiles, standardRunFromPeaks and hasRunToReplace, are already lower camel case. The fix is a plain rename to storeStandardRun, fitCorrectionFactors and identify, with no change in behaviour. I rename the declarations rather than add lowercase wrappers beside the old names, because keeping both spellings would keep the inconsistency I am trying to remove.

The rename reaches other files. The header declaring storeStandardRun keeps its default save argument of saveMethodFile. The fitting header renames both fitCorrectionFactors overloads, plus fitThroughOrigin, fitGeneralLine, applyCurve and applyImpurityFactors. The identification header renames both identify overloads. Callers in the document class, the table editor, the demo curve builder and addStandardChromatogram need updating too. In the document class, where member and free function names now collide, the call to addStandardChromatogram is written as dgaws::addStandardChromatogram so it does not resolve to CChrEDoc's own member. collectDgaValues is treated the same way. No new test is needed; the existing tests should compile against the new names and pass unchanged.